Authors can check and render their floors with tessary-check, but editing a floor still means hand-editing the data files. They want to lay out floors in the Tiled map editor. The checker should export a data folder's floors as Tiled maps, drawn with the folder's gfx images unless another image folder is given. It should also import Tiled maps back into a data folder. Each direction should be a single command, `--export-tiled DATA OUT` and `--import-tiled IN DATA`, that exits 0 when it wrote its files and 1 when it did not. Running the checker on its own should not change.

Today main walks argv for --render, --gfx, --cell and --plan, treats a bare argument as the data folder (default "data"), and fills an empty gfxDir with dir + "/gfx". Then it builds a Campaign and a Report and runs the check. There is no way out to Tiled and no way back. I am putting the conversion itself in a separate unit behind tiled.h, with exportTiled and importTiled returning bool and printing their messages to a FILE*. main only has to parse the new options and call them.

Each option takes two values, so it needs a stricter test than the existing `hasValue`. It has to be `i + 2 < argc`, and both values get consumed. I keep the pairs in small two-element arrays so a null first entry means "not asked for". These are separate modes, not additions to a check, so each one returns straight away with 0 or 1. The exit codes of 0, 1 and 2 for the checker stay as they are, and the header comment and usage() get the two new forms. Import needs no images, so I dispatch it before the gfx default is worked out. If both modes are given, import wins.

The gfx default matters for export. An author who runs `--export-tiled mydata out` expects mydata's images, not data/gfx. So when --gfx is absent, the default folder comes from the export's DATA argument instead of `dir`. An explicit --gfx still overrides it, because it is parsed into gfxDir first. The std::string("/gfx") is not needed, because the ternary yields a std::string.

Importing has to respect the field lengths the game's loaders accept. The quest and NPC record limits now sit as file-local statics in their .cpp files. I am moving them into the quest and NPC headers as plain consts, probably so the Tiled importer can check text against the same numbers.

Tests should pin down several cases:
- Export with and without --gfx picks the right image folder.
- Import succeeds without any gfx folder.
- A missing second value does not take the new branch.
- Both modes return 1 when writing fails.
- A plain check behaves exactly as before.